The title list next to the poem editor has no way to take rows that the editor adds. Every row key is "L" plus a row number. A poem added through the editor needs a row keyed "tmp" plus a number, and that key must not collide with any key already in the list. When a poem is modified, the title, poet and style shown in its row also need to update in place, without refilling the whole list.

Today TitleListModel stores each key as a number and turns it into "L<n>" in key(). insertRow only ever hands out m_nextKey++. So there is no way to mark a row as one the editor added. The editor also has no way to change a row's visible text except by refilling. I don't want a second key vector or a QString per row. I'll keep one qint32 per row: n >= 0 means "L<n>" and n < 0 means "tmp<-n-1>". That way tmp0 maps to -1 and never meets L0. In key() I widen to qint64 before negating so the arithmetic doesn't overflow.

appendTmpRow clamps a negative n to 0. It then walks upward while -(n+1) is already in m_keys, stopping at the qint32 maximum. It appends inside beginInsertRows/endInsertRows and returns key(at). setRowText ignores an out-of-range r. For a valid r it sets title, poet and style and emits dataChanged over columns 0 to 3. The editor code still needs a look to make sure it calls these two. Tests should pin down that taken tmp numbers are skipped, that tmp keys never clash with L keys, and that a modify refreshes the row text.